Error messages about case files and written outputs are careless about what they echo and what they check. A field name, a bad value or a path containing control characters is printed as-is, so escape sequences reach the terminal or the message box. An empty file name gets an unhelpful error. Something in the way is only ever called "a folder or a device", even when it is a pipe or a socket. The --png output checks only for a folder. A huge number such as 1e300 in an integer choice field is converted unchecked. All should be refused cleanly, with readable, specific messages.

Today `notRegular` only answers yes or no: something exists at the path, following any link, and it is not a regular file. Both callers then guess what it is. `readSmallFile` says "not a file (a folder or a device)." and `saveText` says "a folder or a device of that name is in the way." Neither is right for a pipe or a socket. The `--png` writer in the batch code asks something narrower still, only `QFileInfo::isDir`, so a pipe there would be opened for writing. I want `notRegular` to return a description instead of a bool: "a folder", "a pipe (FIFO)", "a socket", "a device" for block and character files, and a fallback for anything else. Because `fs::status` follows links, a symbolic link to a pipe gets the same answer as the pipe itself, which is what I want.

An empty path is its own case. `fs::status("")` most likely fails with an error, so `notRegular` returns nothing and the caller goes on to `QFile`, which reports something obscure. I check for an empty path first in `readSmallFile` and say "no file name was given." For writing I add a single `outputProblem` that combines the empty-name check with the not-a-file check. `saveText` and `BatchImageFile::open` will both ask it, so the batch output stops behaving differently from a save. The batch code then no longer needs `QFileInfo`.

Paths and names that go into messages also need escaping. `field()` pastes the JSON key in raw. Every message starts with `path.toStdString()`, so a file name with an escape character writes that character straight to the terminal. I route these through `model::printable`. For paths I use a small `pathName` that also shows an empty path as `""`, because otherwise a message would begin with a bare ": ". `loadCase` and both refusals in `saveCase` switch to it too, so every message about a path starts the same way. The same escaping goes into the batch option messages and the box messages in other files, since they echo user text as well.

The `choice` check has a real fault. It evaluates `d != static_cast<int>(d)` before the range test, so a value like 1e300 is cast to int, and that is undefined. I put the range test first as `!(d >= 0 && d <= most)`, which also refuses NaN. Only then do I compare against `std::floor(d)`, and the cast at the end happens only on a value in range. `std::floor` probably needs `<cmath>` here if it is not already included.

The tests should pin down several things. A `massCentre` of 1e300 must fail naming `connect.massCentre`. A mass value holding an ESC sequence must be echoed as `\x1B[2J`. The existing loop over bad paths (the folder, a missing directory, the pipe) should also cover a link to the pipe and an empty QString. Both save and load must fail on each, and each load message must begin with `pathName(bad) + ": "`.

One knock-on effect: once the link sits in the temporary folder, the "no half-written file left" count with `QDir::Files` would probably include it. That count needs `QDir::NoSymLinks` so it still expects exactly one file.